The movers code names its tuning constants in two different styles. Some use a k-prefixed camel case form such as kFloatShare, kCoastDecay, kTickSeconds or kBumpKeptSpeed. Everything else around them is snake_case. Because of this, the same file reads in two dialects, and a search for something like "tick_seconds" hits the core time constant but misses the movers alias. The movers' named constants should follow the project's snake_case convention throughout: the shared helpers and every mover, this boat-style floater included. Behaviour and values must stay exactly as they are.

In this mover, step floats the body on a liquid surface. The level is medium.surface plus kFloatShare times the scaled body height. A proportional vertical speed with gain kFloatGain, clamped to ±kFloatFastest, is eased in by kFloatSmoothing. Forward speed grows with throttle times accel times kTickSeconds. Without throttle it coasts, losing kCoastDecay times its magnitude per second. A bump scales it by kBumpKeptSpeed. The local constants sit in an anonymous namespace. The tick and bump constants come from the shared movers namespace brought in with a using-directive. So a rename there forces this file to follow, or it stops compiling.

I am renaming the five local constants to float_share, float_gain, float_fastest, float_smoothing and coast_decay. The references to the shared ones become tick_seconds and bump_kept_speed. Every value and every comment stays as it is. I considered keeping the k prefix only for file-local constants, but that would leave the mixed style the task is about. The shared header will define tick_seconds from vexa_core::time::tick_seconds. Inside the movers namespace that name is a distinct qualified entity, so I don't expect a clash, but I should confirm that nothing does a using-directive on vexa_core::time next to vexa_physics::movers. Another hazard is a local constant colliding with a helper or local variable. The walker side probably needs walker_jump_speed rather than a bare jump_speed for that reason. Here, float_speed is already a local variable, but float_share and the other new names don't collide with it.

Other movers and the shared header need the same rename, and any stray kTickSeconds or kBumpKeptSpeed use elsewhere in the project still needs a look. bump_kept_speed and engine_drowns must be renamed wherever they are defined. Since this is a pure rename, the existing mover tests should pass unchanged. A floater settling to its float level and coasting to a stop is worth pinning down, with positions compared bit-for-bit against current results.